In the note editor's details panel, the "Lautstärke" field can only set all marked notes to one absolute velocity. That flattens their dynamics. Users want to raise, lower or scale the velocity of the marked notes relative to their current values, and to be able to repeat the step. The input should accept forms like +10, -10, *0.8 or 80%, and the result should be one undoable edit.

Today, editing the Lautstärke field goes through fieldEdited. That path writes one absolute value into every marked note, so a phrase with shaped dynamics loses its shape. I want a separate line edit beside it, labelled "Lautstärke ändern", whose placeholder and tooltip explain the accepted forms. Pressing Enter in it applies the change to o_->markedNotes() in one step through o_->editing_.change. The callback sets e.value2 from change->apply(e.value2). Parsing and clamping belong in a shared parseVelocityChange in tools/velocitychange.h, not in the panel, so that other tools can reuse the same rules.

If the text does not parse, I show kVelocityChangeMessage as a warning through dialogs().message and change nothing. Before the edit I call endTyping, so this step never merges with a typing step in the other fields. That keeps undo clean. When nothing changed, for example because no notes are marked, I return without calling o_->edited(). After a successful change I select the text: pressing Enter again repeats the change, and typing replaces it. NotenObj also has to pick up LautstärkeRelativ and install its event filter along with the other fields, and the header needs the new member and method. A test should check each accepted form, rejection of garbage input, clamping at the velocity limits, and that the whole change is a single undo step.